When a dialog button handler throws, the exception escapes the Qt slot and nothing reports it to the user. The Go To dialog's OK and Cancel buttons, like those in other dialogs, should show any error from their handlers in the same way instead of letting it escape unhandled.

Right now TgotoForm wires BitBtnOk and BitBtnCnacel with plain connect to BitBtnOkClick and BitBtnCnacelClick. If either handler throws, the exception unwinds through Qt's signal dispatch, which Qt does not support, and the user sees no message. Tadv3Form already handles this for a few buttons by wrapping the handler in a lambda that calls RunShowingException. That pattern is verbose and gets applied unevenly. So rather than copy lambdas into every dialog, I'll use one ConnectGuarded helper that takes the same arguments as connect and does the wrapping itself. That means this file needs the platform/ui/Application.h include.

The same switch goes through the random, text-edit, filters, number-panel and adv3 dialogs, so every button reports errors the same way. In this file only the include and the two button connections change. The event filter on ComboPage and the layout code stay as they are. A test should make a handler throw when OK is clicked and check that an error is shown and nothing escapes. It should also check that a normal click still runs the handler exactly once.